Sprite sheet frame numbers are duplicated in several places. The player update code keeps its own copies of the ship and shield frame indices, and other code and the asset generator keep theirs. These copies can drift apart from the real sheet layout without anyone noticing. The player code should take the ship and shield frames from the game's single shared description of the sprite sheet, so that every drawing site and the generated art agree.

Right now the player update clamps the ship's position and then draws it with DrawImageFrame using a file-local kShipFrame of 0. While ShieldTimer is positive it also draws the shield, offset by kShieldOffset up and to the left, using a local kShieldFrame of 7. These numbers only match the sheet by convention. The asset generator declares its own enum with the same values, and the enemy code has its own particle base frame and frame count. Any one of them could change while the others stay put. Meanwhile the rest of the project is moving to one header, actors/assets.h, that owns the sprite layout, and the generator now reads its frame constants from it.

I will include that header, drop the two local constants, and draw with sprite::kShip and sprite::kShield. I could keep the local names and just assign them from the shared ones, but that keeps a second name in circulation for no gain. Drawing order, offsets and clamping stay exactly as they are, so the output does not change. The frame indices should still be 0 and 7. A test should confirm that the ship is drawn at the player position with sprite::kShip, and that the shield is drawn only while ShieldTimer is above zero.